An engine spec can check and map a parameter set today, but it cannot hand back an engine that actually plays. Callers need one call that gives them a playing engine for a parameter set at a sample rate, which they own and can move to the thread that plays it. When no engine can be made, the call should return a sentence saying why. One such case is a sound that asks for the piano in a build that has no piano engine.

Right now EngineSpec offers engine_params, which maps a parameter set into engine parameters. Its only failure is a dynamics range outside 0..60, and that error carries the range text. Nothing turns a spec into a running stream engine, so every caller would have to decide between piano and plucked strings and construct the engine itself. I want a const build method that takes the params (read only) and a rate in Hz. It returns a verra::Result holding a std::unique_ptr to a fretverra_core::stream::Engine. A unique_ptr fits because the caller owns the engine and hands it to the playing thread. The header needs memory and the stream engine header. Building is slow, so the comment should tell callers to keep it off the sound thread.

The ordering of checks matters. The range check runs first on both paths. A spec with dynamics 61 should fail with "parameter 'dynamics' = 61 out of range [0, 60]" whether engine is 0 or 1. A valid spec with engine set to 1 should refuse with the sentence about the build having no piano engine and telling the user to set engine below 0.5. The test should pin both exact messages.